Loading a table allocates a fresh QString for every text, memo, binary and GUID value it decodes. A large table therefore pays for millions of small heap allocations, and loading is slower than it needs to be. Decoding should write into one buffer that the caller reuses from value to value. When a text is stored in the one-byte compressed form, which covers nearly all French text, the caller should be able to take those bytes directly as Latin-1 without converting them to UTF-16 first. The decoded characters must stay exactly the same as today for Jet 3 code pages, compressed text and plain UTF-16.

Today `TextDecoding::decode` returns a QString. On Jet 3 it runs the bytes through the code-page QStringDecoder. When the bytes start with 0xFF 0xFE it hands the rest to `decodeCompressed`, which toggles between one-byte and two-byte mode on each zero byte. Otherwise it reads little-endian UTF-16 in `decodeUtf16` and drops an odd last byte. Each of these paths builds a new QString, so each call allocates. The per-row loader calls this once for every text value, and that makes the allocation a real cost rather than a detail.

My plan is for `decode` to take a `std::u16string &out` and replace its contents. The caller keeps one buffer (`textBuffer` in `decodeValue`) that grows to the largest value once and is then reused. I'm picking std::u16string over a reused QString because I don't want to reason about QString's implicit sharing and detaching on each reuse. A plain char16_t string also suits the column storage, which is going to a separate ColumnValues header and probably no longer holds QString per row. `decodeUtf16` resizes `out` to `size / 2` and fills it. `decodeCompressed` keeps its current approach of reserving `size` characters first, which is the upper bound because each character uses at least one byte, then trimming to the count actually written. It now does this with an index into `out` instead of pointer arithmetic on a QString.

The Jet 3 path needs the most care. `QStringDecoder::decode` hands back a new QString, so instead I resize `out` to `requiredSpace(size)`, call `appendToBuffer` with a QChar pointer obtained from reinterpret_cast over `out.data()`, and shrink to the returned end. QChar and char16_t share layout, so the cast holds. The decoder is built with the Stateless flag, so calling it repeatedly through a const member is no worse than it is now. I also pull the 0xFF 0xFE check out into `isCompressed` so that two callers use the same test.

That second caller is the new `storedAsLatin1`. If a compressed text contains no zero byte after its two-byte header, it never leaves one-byte mode, and its bytes are its Latin-1 characters. I return a string_view over `bytes + 2` covering `size - 2` bytes, so the column can store a byte per character and skip widening. It returns nullopt on Jet 3, when the header is absent, or when `memchr` finds a zero. The size check in `isCompressed` guarantees `size - 2` cannot underflow. A text that is only the header produces an empty view, which matches what `decode` gives for it. There is one trap: the view points into the field's bytes, which for memos may be a temporary QByteArray from `readLongValue`. Callers must copy the bytes before that array goes away, and I need to check the call sites for that.

Elsewhere, `textOf` in the value decoder switches to the out-parameter. Hex and GUID output write straight into the same buffer, with `appendHex` replacing the QByteArray toHex round trip. `decodeValue` gains the buffer parameter, and the TextDecoding header stops including QString. TableData now sizes its text reservation using `maxChars` and the file size, on the expectation that most text is one byte per character.

Tests should establish the following. Compressed input with mode switches decodes exactly as it did before. A compressed input that ends with a lone byte while in two-byte mode is truncated. Odd-length UTF-16 drops its final byte. Jet 3 windows-1252 bytes come out unchanged. A buffer that previously held a longer value is fully replaced. `storedAsLatin1` gives the right bytes for zero-free compressed text, and gives nothing for text with a zero, for uncompressed text, and for any Jet 3 text.